In the field editor panel beside the accounts grid, a long field name makes its caption grow leftward without limit. It runs past the panel's edge and into the frame drawn in edit mode, and the full name is still not readable. Captions should stop at that frame, be cut at the end with an ellipsis before the colon while keeping the start of the name, and show the whole name as a tooltip. Money should look the way it does in the grid: grouped currency format when the panel is not editing and plain text while editing. Numeric editors should be right-aligned.

Today addRow builds each caption as a QLabel holding the field name and a colon. It measures the label's sizeHint and takes the larger of that and LabelWidth, then sets the label's geometry so its right edge sits at EditorLeft. A name such as "Account holder's registered name" therefore gives a label that starts left of the box's edge, possibly at a negative x. It crosses the edit-mode frame and gets clipped at the wrong end, and the user has no way to read the full name.

I want to keep the right edge at EditorLeft and let a long caption grow left only as far as the frame's left edge and pen. I'll call that margin CaptionInset, 4 pixels. Anything that still doesn't fit is elided at the end, the colon is kept, and the full name goes into the tooltip. Short captions get no tooltip. I'm moving the fitting into a small FieldCaption::place helper, which takes the label, the name, the right edge, the minimum width and the maximum width. Keeping it out of addRow keeps addRow readable and makes the fitting logic reusable. The label is created empty, and the helper sets its text, geometry and tooltip.

For money, EditorValue::load gains a mode, either for reading (ValueText's currency format) or for editing (the plain moneyText that reads back exactly as typed). The delegate picks the mode from its editing flag. When setEditMode flips, I tell the delegate first and then reload every money editor the user hasn't changed. A text that was refused and left standing must not be overwritten, which is why the EditorValue::changed check matters. This also only makes sense once a mapper exists, so the method returns early without one. The reload has to run before SaveInputData? No: SaveInputData runs first when leaving edit mode, so values are stored before the money is reformatted for reading. Line editors whose kind is Money, WholeNumber or Number get right alignment, so they match the grid.

The edge cases are the empty-mapper state, a field name that fits exactly (no ellipsis and no tooltip), and CJK names whose glyphs are wide.

Tests should cover a table with long names, both Chinese and English. Every caption's right edge stays at 95 and its x is at least 4. The text fits the label's width. Long names end in "…:" and start with a prefix of the real name, the whole caption longer than three characters, with a tooltip equal to the full name, while "户名:" has no tooltip. Outside edit mode, money should read "1.234.567,50" and "0,00", with the editor right-aligned. The existing follow-the-row expectations need updating to those formatted strings.